Every sliding panel and dialog repeats the same frame setup and the same two-step button creation, where a button is made and then stopped from taking Enter. Copies like these drift, and a forgotten auto-default lets Enter press OK or Cancel while someone is typing in a field or grid. The wanted outcome is one shared way to get each behaviour, so every panel looks the same and Enter never triggers these buttons.

Right now PanelPerfil sets its raised StyledPanel frame by hand. It creates its OK and Cancel buttons with Boton and then turns off setAutoDefault in a loop. PanelInercia, PanelControlCarga, PanelLongitud and several dialogs repeat the same lines. The intent is stated nowhere except the habit, so any new panel can forget the second step and let Enter click a button. I'll add two helpers in the shared widget header. EstiloPanel(QFrame*) gives the raised panel look. BotonSinIntro builds a button that Enter never presses, even when it has focus. Naming the intent in a function keeps it from being a two-line ritual, and I prefer that to changing Boton itself, because some buttons, such as the one in PanelLongitud, probably still rely on the default behaviour.

In this file the connections stay as they are: OK goes to Acepta and Cancel to Cancela on clicked. Dialogs that mark OK as the default, like DialogoDatosGenerales, must still call setDefault(true) themselves. A test should check that PanelPerfil's Command7 and Command8 report autoDefault false and that the panel frame is StyledPanel and Raised.